YModem transfers misbehave at the end of a file and at the start of a receive. When a receiver NAKs the first EOT and then clears its input, our repeated EOT arrives too early, and a lost EOT costs the full block timeout. The closing empty block 0 can hang for a long time against receivers that leave right after getting it. The progress count reaches the full size before the EOT is acknowledged, so the program may treat the transfer as done too soon. And a line that returns at once can make the receiver flood start requests. These endings should be quick and correct.

Right now the sender's SendEot sleeps only kTurnaround before each try and waits kBlockTimeoutMs for the answer, the same as for a data block, because AwaitAck always uses kBlockTimeoutMs. A receiver that NAKs the first EOT to make sure of it often empties its input before it listens again. If our second EOT goes out right after the NAK, it can be thrown away. Then we sit through a whole block timeout before trying again. I will give AwaitAck a timeout parameter that defaults to kBlockTimeoutMs, so every block keeps its current behaviour. SendEot will pass a new kEotAnswerMs of 2000 ms. The first EOT keeps the kTurnaround pause, and each repeat waits 50 ms. The answer wait is the main fix: a lost EOT is repeated after two seconds instead of a block timeout. I won't add a separate purge step, because the receiver's own clearing is the cause and the small pause plus the fixed answer window covers it.

Closing the batch has a similar problem. After EOT we wait kBlockTimeoutMs for a request, then SendBlock(0) retries kRetries times with the full timeout. Many receivers exit as soon as they have the empty block, and the ACK can be lost with them, so we end up retrying against a line nobody listens on. I will give SendBlock optional tries and answerMs parameters, defaulted to kRetries and kBlockTimeoutMs. The data loop is unchanged, and block 0 is sent with 3 tries of 1000 ms each. The wait for the request also drops to kEotAnswerMs. The existing rule stays: only a cancel from the program fails the transfer here, so a silent receiver still ends as kTransferIdle.

For progress, the loop stores `sent` after each block, so the last block's ACK already shows the full size while EOT is still unanswered. A program polling st.bytes could take the file as done and tear down the line. I will cap the stored value at size - 1 until SendEot returns kAck, then store size. I guard that store with size > 0, so for a zero-length file nothing is stored after the EOT. I also need to check the empty-file path: if the loop never runs, bytes presumably stays 0, but that still needs a look. The same goes for any UI code that treats bytes == size as completion.

On the receive side, the start-request loop puts 'C' or NAK and then calls r.Next with up to kStartRequestMs. If Next comes back early, for example with a damaged frame or noise, or on a channel whose Get returns at once, the loop sends another request right away. That can flood the sender. I'll fix it by keeping a slot end time and calling Next again until that time passes. Each inner call waits at least 1 ms, so a rounding to zero can't spin. Purging after kDamaged moves inside the inner loop, so noise is still cleared. The loop leaves early only on kBlock, kPeerCancelled or kLine. The `requests` count still moves on once per slot, so the switch from CRC to checksum after kCrcRequests keeps its timing.

A subtlety: `left` may be shorter than a slot near the overall deadline. The slot uses min(left, kStartRequestMs), so the deadline check at the top of the loop still fires on time.

Tests should pin these down with a scripted channel. A receiver that NAKs the first EOT gets a second EOT after the short pause. A dropped EOT answer is retried after about two seconds, not a block timeout. A silent receiver after EOT finishes idle within roughly 2 s plus 3×1 s. st.bytes stays at size - 1 until the EOT is acknowledged. And an instant-returning channel gets about one start request per kStartRequestMs.